The benchmark helper that builds and caches a prepopulated journal can only produce one shape of data: a fixed number of entries generated by its own filler. Benchmarks that need a differently populated journal, such as the new search-answer benchmarks, have no way to reuse the same cache-once, build-in-scratch-then-copy machinery. I want benchmarks to be able to supply their own population logic under their own cache name. The existing entry-count form should keep working exactly as it does today.

Today `journalTemplate(cacheDir, entries)` derives the file name from the entry count, returns the cached file if it exists, and otherwise builds the journal in a scratch directory. It prefers /dev/shm and falls back to the temp directory. It then copies the result into the cache and removes the scratch. The population happens inside `fillJournal`, which takes a path, opens its own `store::JournalDatabase`, writes the folders, tags and seeded random entries, and relies on the journal closing at the end of the function to fold the write-ahead log into the file before the copy. That coupling of "open and close" with "what to write" is what prevents other fills.

I plan to add an overload taking a name and a fill callable that receives a `JournalDatabase&`. The template code keeps ownership of the database's lifetime, scoping it in its own block so the destructor still runs before `copy_file`. I carry the write-ahead log comment there, since that ordering is the subtle part. `fillJournal` becomes a plain filler over a journal reference. The entry-count overload just forwards with the name "journal-N" and a lambda capturing `entries`. So existing cache files keep the same names and contents, because the same seed 42 is used.

The `FillJournal` type needs declaring in the header alongside the new overload, probably as a `std::function`. The cache key is now caller-chosen, so distinct fills must use distinct names or they will silently share a stale file. A quick test should confirm that a custom fill produces a file containing its data, that a second call returns the cached path without invoking the fill, and that the scratch directory is gone afterward.